History is written to disk immediately on every change, so a burst of changes such as adding several sources causes a burst of writes. History writes should be deferred and coalesced after a short delay, and the existing storage-failure tests must keep passing with the deferred timing.

The storage-failure test corrupts or blocks a file and checks that the bad file is kept byte for byte, in place if it was unreadable and aside as `.corrupt-2` otherwise. It then calls `state.addSource(tcp(idA))` and asserts right away that `sourcesSaveError()` is empty unless the sources file itself was the unreadable one, and that `SourcesStore::load` returns the expected count. Adding a source probably also records history. Once that history write is deferred, it will not happen during the `addSource` call. It would fire later on the rig's fake clock, possibly during teardown, or not at all. The test then stops covering the history half of the failure case.

So after adding the source I advance `m_rig->clock` by `HistoryRecorder::writeDelay`. That lets the pending write run before the assertions. I use the recorder's own constant rather than a literal, so the test keeps working if the delay is tuned later. This needs the recorder's header. The test should pin down that once the delay has passed, the sources result and error are exactly what they were when writes were synchronous. Other tests that check history on disk right after a mutation probably need the same clock advance, and I still need to look at those.